The demo Oracle instance needs to hold up when ordinary DBA scripts run against it. Today nothing checks that everyday views like V$LOG, V$SGASTAT, V$LOCKED_OBJECT, DBA_TS_QUOTAS, DBA_PROFILES, the privilege views, DATABASE_PROPERTIES and NLS_SESSION_PARAMETERS give the server's columns in the server's order. Nothing checks that their rows agree with the sessions, locks, rollback segments, files and parameters shown elsewhere. Access is not checked either. An ordinary account like SCOTT should read the NLS and USER_ views but get ORA-00942 on DBA_ and V$ views, and DICTIONARY should hide those views from it. GRANT and REVOKE on SYS packages must work.

The test class already has dictionaryDescribesTheViewsItLists, which checks that DICTIONARY's column descriptions match what each view returns. It does not check that the columns are the ones a real server gives, or that the views agree with one another. A script that picks columns by position, or joins V$SESSION to V$TRANSACTION, breaks quietly if either is off. So I want two new test slots, everydayViewsAgreeWithTheInstance and grantsAsOnARealInstance, next to the dictionary test.

For the column order, the cheapest probe is SELECT * FROM view WHERE 1 = 0. It gives fieldNames without depending on any data. I compare the joined names to a literal string for each view. A table of view and expected columns keeps this compact, and a failure shows exactly which name is missing or out of place.

Agreement is better checked by counts than by hard-coded values, because the demo data may grow. I pair one query with another that should return the same result. Examples: one V$SESSION_WAIT row per session; one V$TRANSACTION row per exclusive TX lock; V$LOCKED_OBJECT joining to ALL_OBJECTS once per TM lock; V$ROLLNAME and V$ROLLSTAT matching the online rollback segments; SUM(XACTS) equal to the transaction count; NLS_SESSION_PARAMETERS being V$NLS_PARAMETERS minus two. The SES_ADDR/TADDR join should be one-to-one. A few facts are fixed by the seed and go in as literal rows: the database name and log mode, the instance host and version, three redo groups with one CURRENT, TEMP as the temporary tablespace and default, the Korean NLS settings, the sixteen DEFAULT profile limits, the TGHBAT job, and DBMS_STATS existing as both package and body. I also check that the waiting session's event is enqueue, which ties V$SESSION.LOCKWAIT to V$SESSION_WAIT.

For privileges, I log in as SCOTT. The public views (the NLS ones, DATABASE_PROPERTIES, USER_ROLE_PRIVS, USER_SYS_PRIVS, USER_TAB_PRIVS, ROLE_SYS_PRIVS) must return without error. V$DATABASE, V$SQL, DBA_ROLES, DBA_SYS_PRIVS, DBA_TS_QUOTAS and DBA_SOURCE must fail with exactly "ORA-00942: table or view does not exist", not some other error. DICTIONARY has to filter by the same rule. For SCOTT, the only DBA% or V$% name left should be V$NLS_PARAMETERS, while ALL_OBJECTS is still listed. For SYSTEM, more than ten DBA views should appear. SCOTT's roles should be CONNECT and RESOURCE, and CONNECT should carry CREATE SESSION.

The grant views depend on the engine. It needs to know which roles the session holds, so that ROLE_SYS_PRIVS can filter on ora_has_role. The catalogue has to be completed after the seed scripts run so those views exist, and each grant view has its own grantee, SELECT_CATALOG_ROLE or PUBLIC. Those are engine and catalogue changes; this file only tests them.

The last check grants EXECUTE on SYS.DBMS_LOCK to SCOTT from SYSTEM. I confirm the grant shows up in DBA_TAB_PRIVS and in SCOTT's USER_TAB_PRIVS, then revoke it. The revoke matters because m_system and the instance outlast this test, so a leftover grant would disturb the grant views for any later test. I do not assert after the revoke; undoing the change is all it is for.